Tests cannot make the disk look full or read-only, so the start-up and save paths for those cases go unchecked. The dialogs also cannot ask for the caption an owner-drawn control shows. Both are needed to check the warnings and fallbacks a player meets.

The records hook struct today holds only MesaSinPartida, ValorSeccionAnalisis, PoneSeccionAnalisis and DescargaCareta. The records code reaches the table only through these, so it has no way to ask for a control's caption. Writes and free-space checks go straight to the system, so a test can only fake a full or read-only disk with real permissions. Those are fragile, and a full disk cannot be faked that way at all.

I'll add three hooks. TituloControl returns a control's caption from its id. FalloEscritura returns the errno a write to a path would meet, with 0 for none. EspacioLibre returns the free bytes for this user on a folder's disk, with a negative value for unknown. When these are empty, the system answers, so normal runs behave as before. I also have to extend the VR_HOOKS_RECORDS list, or the generated hook plumbing will miss the new members. The startup code wires TituloControl to TitulosControles. The save code probably asks FalloEscritura before writing through platform::ask, with a default of 0. Tests set FalloEscritura and EspacioLibre and clear both in TearDown, so one test cannot leak into the next. Tests should check that an injected error stops the write, and that a nearly full disk gets warned about.